The accessibility tests in this Qt Quick test file carry a lot of hand-rolled helper code that makes them harder to read and maintain. A switch statement hand-translates accessibility roles into names. Unnamed controls are reported as bare numeric roles. The tab-order check uses an optional out-pointer and a custom prefix-search lambda. A window-geometry assertion builds a long formatted message. I want these tests to stay exactly as strict while becoming shorter and more direct. Failure messages should name roles readably, so that a broken test points straight at the offending control.

Today `walk` records every interactive or static-text accessible child. When an interactive one has an empty name, it adds to `unnamed` a string such as "role 43 at x,y", with the role as a raw integer. A separate `roleName` function, defined after `walk`, hand-maps nine roles to words like "button" and "check box" and falls back to "role N". That means two different ways of printing a role, and the numeric one is what shows up for unnamed controls, exactly where a readable name matters most. I'll replace the switch with a lookup through `QMetaEnum::fromType<QAccessible::Role>().valueToKey`, which covers every role with no upkeep. I'll move it above `walk` and use it for the unnamed report too. The names change from "check box" to the enum key spelling such as "CheckBox". The other users of `roleName` in the file still need a look, in case any compare against the old lowercase words. If they only build diagnostic text, nothing breaks.

`tabTo` takes a `QStringList *passed` and checks for null on every step. The callers always want the trail of names to print on failure, so the pointer is just noise. I'll make it a reference, append `w.focusedName()` directly, and test `constLast()` against the start text. The 80-step bound and the prefix match stay the same. I should check that no other caller passes nullptr. If one does, it has to supply a local list.

In the tab-order test, the `at` lambda scans for the first entry that starts with a prefix. `QStringList::indexOf` with a `QRegularExpression` does the same search in one call. The catch is that indexOf matches the whole string, not a prefix. The patterns therefore have to spell out what follows each stem. "加速" stays bare because the rail item's name is exactly that. "搜索游戏.*" covers the search field's full name. "一键加速" is exact. The two selectors become "区服 .*" and "线路 .*", which require a space after the stem.

This has a subtle edge. A bare "加速" must not accidentally match "一键加速", and under whole-string matching it can't, which is actually stricter than the old prefix check. On the other hand, if the rail item's name ever gains a suffix, the first index becomes -1, and the `order.first() >= 0` check catches that loudly. The selector patterns assume their names contain a space after the stem. I need to confirm that against what the QML actually exposes, since `tabTo` itself stops on a plain prefix "线路". I'll note the whole-name behaviour in the comment so nobody later "fixes" it back to prefixes. The sortedness check through `std::is_sorted` stays as it is.

The geometry assertion uses QVERIFY2 with a hand-built "x,y wxh" message. Plain QVERIFY on `screen.contains(w.window->geometry())` is enough. The window minimum-size comparison after it already goes through QCOMPARE, which prints values on its own. I lose the coordinates in the failure text, but that is acceptable for a check that should simply hold.

The new headers are QMetaEnum and QRegularExpression. The tests themselves pin down the behaviour: no interactive control without a name, with offenders now listed by enum role name; the window fitting on screen; and the tab order running rail, search, start button, server selector, route selector.